JSON text from outside, such as a request body read through parse_json_value, is parsed with no limit on nesting depth. Very deeply nested input should be refused with a clear "too deep" message rather than accepted or failing with a generic parse error. Other outside-JSON readers need the same treatment.

Right now parse_json_value hands the text straight to json::sax_parse with a MovingDomBuilder. Nothing limits nesting, so a request body with thousands of open brackets is parsed all the way down. The other places that take outside JSON, such as server answers, event data and failure bodies, are being switched to a shared parse_outside_json from base/outside_json.h. For this function I want the same depth rule, but I don't want to give up MovingDomBuilder, because it keeps "-0" as minus zero. So I wrap the builder in DepthLimitedSax<json, MovingDomBuilder> from that header instead of calling the shared helper.

When the parse fails and sax.too_deep() is set, I return json_too_deep_text(), so callers see the same wording as elsewhere. Any other failure keeps the builder's message, or "invalid JSON" when the builder has none. The header comment has to say this. A test should pin the boundary. The event tests use 63 brackets inside an object as "at the limit" and 64 as "too deep". The same pair should be tried here: the first parses, the second returns the too-deep message.